The doctor's hint for a missing udev rule tells users to copy the rule from /usr/share/doc/zvk40310. That path may be wrong for packaged installs, and it does not help people building from source. The hint should point to where the rule really is in each case.

The kUdevFix string is what the doctor report shows as the fix when adapter access fails. Today it gives one instruction: copy /usr/share/doc/zvk40310/60-zvk40310.rules into /etc/udev/rules.d. A packaged install puts the rule in /lib/udev/rules.d, where udev already reads it, so copying from the doc directory is misleading. Someone building from the sources has no such doc path at all; for them the file sits in packaging/. So the hint should name the rule file and say where the package installs it. It should give the copy command only for a source build, then keep the reload, replug and plugdev steps as they are.

I keep this as one constexpr string and leave out any detection of install type. Writing the text alone is simpler and still reads correctly in both cases. The add() helper keeps passing the fix only for failed checks. Doctor tests that match on fix text with HasSubstr may need their expectations checked against the new wording.